The SysexTransfer tests have grown long and repetitive, and some of them are fragile. Several behaviours are checked in two or three near-identical tests. Small helpers are declared privately in this file although other MIDI tests need the same request-and-wait steps. A few checks measure wall-clock time, so they can fail on a slow or busy machine even when the code is correct.

The suite should be shorter and deterministic. It should still pin down the same behaviours: block and event ownership, replies and their lengths, time-outs, refused window sends, and memory failures. Timing should come only from the transfer's own time-out.

Today the file defines its own helpers. SendBuilt takes the block, copies the message in and sends it. RequestAndWait queues a receive buffer, sends a request, waits and releases. RunReceive runs work on a worker with the transfer begun and the input started. The other MIDI tests need the same worker steps, so these helpers and the Bytes alias belong in the shared test header, next to Messages. I'll add a Texts alias there, so expected prompt lists stop spelling out std::vector<std::string> every time. Messages itself can keep its behaviour. In the forwarder, the null checks on sysex and the unused input counter can go, because every rig wires sysex in.

The fragile parts are the stopwatch checks. AWindowThreadSendDoesNotWaitAndReachesTheInstrument asserts that two sends return in under 100 ms. AWorkerSendWaitsForTheCable asserts between 300 ms and 5 s. I'd rather let the transfer's own time-out do the measuring. The rig gets a 50 ms time-out, and each message needs about 65 ms on the cable. A window-thread send that waited would then time out, and that would show up as a failed send and a prompt. That needs no clock in the test. With that in place I'll drop the worker-waits test outright. Its claim is a wall-clock bound, and the output time-out test already shows a worker send being held to the cable.

Next, I'll merge the tests that overlap. The block-holder test and OnlyTheOwnerOfTheEventsCanEndTheTransfer become one test. It also keeps the check that OnMidiOutDone and OnMidiInLongData do nothing with no events. The three reply-length cases and the whole-memory dump become one loop. The dump case now uses the rig with device byte 0x07 and compares against DemoBankDump(0x07). It keeps the 2000 ms time-out for all cases, and the short and over-long cases make two requests each, so a second request after an odd reply is covered too.

The silent-instrument time-out and the late-reply test also merge. A reply delayed 500 ms against a 300 ms time-out must give nullopt. I'll start first at a non-null value so the assignment really shows. The release must succeed and leave no buffer, and the prompt must be kNotResponding. For the second request I'll use a 100 ms delay, so its answer arrives after the wait has begun rather than before. The test then checks that byte 6 is 0x02, so the late first answer was not taken for it.

The refused-window-send test currently depends on when the pump happens to run. I'll make the worker signal after BeginTransfer and then wait until the window has tried once. That gives two fixed attempts. One comes while the worker holds the events but no block. The other comes after two of its four sends. Both must be refused with no prompt. The instrument must log four messages, with the last data byte, 3, in patch memory.

FailingMemory can shrink to a single string naming which step fails. I'll choose the words so they match the prompt text: "alloc", "Lock", "free". Then the expected message is built as "Unable to " + fail + " memory block", and the send succeeds only in the free case. Lock and Free then no longer call the base class. That still needs a look: a block that is never really locked or freed must not break the later TakeSysexBlock. A small helper that builds an F0…F7 message of a given length replaces the two hand-built buffers.